The skin chooser tests and the file-dialog tests each carry their own machinery for driving a real modal dialog from inside the test. The chooser file has a global script, a thread timer that finds the dialog window, and a button-click helper. The picture tests use a CBT/GETMESSAGE hook driver. The code is duplicated and does the same job in different ways, so every new dialog test must copy one of them. I want one shared way to run a modal dialog and act on it as a user would, used by both test files, with the same observable test behaviour as today.

Today the chooser test runs a dialog like this. RunChooser stores the script in the global g_script and starts a thread timer with SetTimer(nullptr, 0, 20, ActOnChooser) before calling DoModal. ActOnChooser enumerates the thread's windows. It looks for a visible window that has a kSkinList child. Once it finds one, it kills the timer and runs the script. If the dialog is still visible afterwards, it posts an IDCANCEL click so DoModal returns. A local Click helper sends WM_COMMAND/BN_CLICKED with the control's HWND as lParam. None of this is specific to the skin chooser except the kSkinList test used to recognise the window. The file-dialog tests solve the same problem separately, with a hook-based CFileDialogDriver.

I want a common header, DialogScript.h, under the tests' common folder. It should offer a RunDialogScript that takes a callable that performs DoModal plus the script, and a ClickButton that replaces Click. RunChooser then shrinks to building the CTestChooser and passing a lambda that calls chooser.DoModal(). Passing a callable rather than a CDialog reference is deliberate. CFileDialog and CImageShow::OpenImageFileDlg do not go through a plain CDialog::DoModal, so the runner must not care what opens the dialog.

The shared runner cannot recognise the dialog by kSkinList, because that ID only fits the chooser. It needs a generic way to spot "the dialog this thread just opened". Probably that means a visible window of the dialog class #32770 owned by the current thread, which is what the old file-dialog hook matched. I must check this still finds the chooser and not some other visible window the test harness owns. The fallback must stay: a script that leaves the dialog open has to end it as Cancel would, or DoModal never returns and the test hangs. The RefreshListsANewSkinFolderWithNothingSelected test depends on exactly this. It clicks OK with nothing selected, checks the dialog stays open, and then expects IDCANCEL. ClickButton must keep sending the message synchronously (SendMessage) so the script can read state straight after the click. It should also pass the control's HWND as lParam as before.

Other callers have to change with it. OkHandsOverOnlyAnotherSkinThatLoads and the Refresh test switch to ClickButton. The picture test drops its hook driver in favour of the shared runner. That test also has to read the first file-type entry, which the old driver did when a WM_COMMAND came off the queue because the list is filled after activation. The script there has to see a filled cmb1, so timing needs care. The old driver also filled both cmb13 and edt1 for the two template styles; that must stay.

The existing tests cover what matters. The chooser result codes, the shown name and the preview corner must be unchanged. The dialog must stay open after OK with no selection. The file dialogs must still be answered with a typed name or cancelled. No test should hang when a script leaves the dialog open.